Plotted drawings put DXF text in the wrong place. Text that is centred, right-aligned, middle-aligned, aligned or fitted is drawn as if it were left-justified from its alignment point, so labels shift off their intended positions. The geometry interface needs a way to pass a text's alignment through, so that a context able to measure text can place it correctly.

Right now AcGiGeometry offers only text(), which takes a position, normal, direction, height, width and oblique. There is nowhere to say that the position is a centre or right-hand alignment point. For aligned and fit text there is also nowhere to give the second point that the string runs between. Any drawable with justified text has to pick one point and lose the rest.

I'll add a virtual alignedText() alongside text(). It takes the alignment point `at`, the `start` point, and the horizontal and vertical modes, and I'll write the mode numbering in a comment. The default falls back to text() at `at`, so existing geometry contexts keep building without changes. Contexts that can measure text, such as the recorder that feeds the cairo/pango plotter, override it and store the modes and the start point. Making it pure virtual would force every implementer to measure text, which is why it isn't. Entities that emit justified text still need a look so they call the new method. A test should check that a centred string lands centred, and that a fit string spans from start to `at`.